The update check only accepts a version file whose root element is written "VERSION" or "Version". A server file using "<version>" or another casing reports no server version. The file may be 8-bit or UTF-16 text. Either way, a matching version should report "no update available" whatever the element's casing.

Today `ServerVersion` hands the downloaded `.ver` path to `XMLDoc::Load`. It then tries `FindRoot` with "VERSION" and falls back to "Version". Any other casing of the element fails, and how the file's encoding is handled is left to `Load`. I don't want to keep adding spellings to a fallback chain. Instead I'll read the raw bytes myself with `ReadFileBytes` and return an empty string if that fails, as now. I treat the file as UTF-16 when it has at least two bytes and the second is zero. Then I give the text to `doc.SetText`, via `Utf16Units` for UTF-16 or `WidenedBytes` for 8-bit, where each byte stands for its own code. That means pulling in the storage helpers.

`VersionFromDocument` must then find the element whatever its casing. That needs a look to confirm, since the `FindRoot` calls no longer run. The zero-second-byte test is a heuristic: a one-byte file counts as 8-bit. The test should serve the same version as "VERSION" with CRLF, "version" with no newline, and "Version" with LF. Each must produce the single "There is no update available at this time." prompt, with no installer request, and leave `AutoUpdate_Freq` at its expected value.